Packages can now come from a download cache that may live somewhere other than the working download directory, possibly on a different file system. Preparation still builds the "ready" directory beside the package, so cached packages get staged inside the cache. Moving them to the working directory fails when the two lie on different devices. Any folder that happens to be named "ready" or "installing" is also trusted as already checked. The caller has no way to learn whether the installer succeeded, so it cannot drop a cache entry once that entry has been installed.

Today `PackagePreparation::Prepare` treats a package as already verified whenever its parent directory's file name is "installing" or "ready". Otherwise it checks the signer and calls `MoveIntoReady`, which takes `package->parent_path()` as the place to create a unique staging directory and the "ready" directory. That works only when every package sits directly in the download directory. `Prepare` returns void: success shows up only through `delegate_->OnUpdateReady()` and the `Guard`.

With a download cache, the package's parent is a cache folder. I want the staging and "ready" directories made in the working directory instead. So I give the constructor a `work_dir` that defaults to empty, and I pass the target directory into `MoveIntoReady` explicitly. An empty `work_dir_` keeps the old behaviour of staging beside the package.

The "already prepared" test must also become exact. I compare the parent against `dir / "installing"` and `dir / "ready"`, where `dir` is `work_dir_` or, when that is empty, the parent's parent. In the empty case this reduces to the old file-name test. With a working directory, only those two paths are trusted, and a cache folder that happens to carry one of those names still goes through the signer check.

Moving out of the cache can cross devices, so `rename` may fail with `cross_device_link`. Rather than teaching callers about this, I handle it in `Rename` itself. On that error I clear it, copy the file, and remove the source only if the copy succeeded, so a failed copy leaves the cached package in place. The staging directory is freshly created, so the target should not already exist when `copy_file` runs. A remove that fails after a good copy still sets `error` and is logged. I need to check how `Rename`'s return value is derived from `error` before relying on this path.

`Prepare` now returns true only after the installer ends with a code outside `kFailureCodes`, right after `OnUpdateReady`. Every early exit returns false: a failed signer check, a failed move, a run that ends while the installer is running, and an installer that never starts. The header comment and declaration change to match. `PreparerImpl::Prepare` then passes `download_dir_` as the working directory and calls `cache_->RemoveAcquired()` when installation succeeded. The `Guard` is still constructed from the package's original parent, and that is unchanged.

Tests should cover several cases. A package in a separate cache directory must end up in the working directory's "ready". A cache folder named "ready" must still be signer-checked. A package already in the working directory's "ready" must skip the check. With an empty working directory, the old beside-the-package behaviour must hold. `Prepare`'s return value must match each outcome. The cross-device fallback is hard to exercise directly, but a test could at least confirm that a normal same-device rename still leaves no source behind.